The round keeper already picks out a finished round that beats the kept best, but nothing writes that round as a replay anyone can play back. The start it records, including the raw generator and any save for a resumed round, does not fit the replay format, which only starts at program start from a seed. I want the fastest round of a game kept as a replay in the library, replaced only when it is beaten, and able to play back in the runner in sync to its end. That should hold for rounds started from the settings screen and for rounds resumed from a save.

Today, when a round starts from a menu, RoundKeeper copies the shell's Rng object, frame counter, mode, cursor, round end and key gates into a KeptRoundStart. For a resumed round it keeps the save bytes in a separate KeptRound::Save. The replay file format only knows version 1, which starts at program start from one seed, so that captured state has nowhere to go. The tests get around this with a BestRuns callback that records the round and returns true without writing anything.

My fix is to make the replay format describe a round start directly and to have the keeper fill that description. A version-2 ReplayRoundStart holds the generator as a seed plus a count of numbers drawn, the frame, the menu mode, the cursor, the round end and the nonzero key gates. It also holds HasSave and Save, so a resumed round's bytes travel with the start. I am choosing seed plus draws over serialising the engine's internal state because it is a plain text line and can be rebuilt by drawing again. MaxReplayDraws caps that work. RoundStartOf(p) builds the start, so the keeper no longer builds the struct by hand. KeptRoundStart and KeptRound::Save go away, and AfterPass reads the save into Start.Save, marking the round spoilt when HasSave comes back false.

This test file has to follow those renames. The comfort-screen test compared the Rng engines; it should now compare Start.Draws. The seed should come from the same program anyway, so the draw count is what tells two starts apart. The resumed-round test should check Start.HasSave and Start.Save instead of the old field.

The main new coverage is end to end. Home::Run gains a `real` flag. With it set, the BestRuns callback still records the round but returns the result of WriteBestRun, so the real writer puts a file under system/library named after the game's SHA-256 with a .replay suffix.

The scenario walks through several rounds in order:
- A first clear that opens and closes the settings screen on the way must create the file.
- A slower walk must leave it byte-identical.
- A round that saves at pass 4 must not replace it.
- A later run resumes from that save, is faster, and must replace it.

After every step I play the file back through RunSim with ReplayFile set and expect 0, which covers the playback side of each start: title menu, settings detour and resumed save. The final file must contain a save line, proving the resumed round carries its save.

Edge cases I want kept in mind are mostly on the parser side, since files may come from elsewhere:
- Bounded draws, pass numbers and save size.
- Speeds limited to GameSpeeds.
- Menu modes limited to the four named menus.
- Hex-encoded save bytes.

For the tests, the important part is that "not replaced" means exactly the same bytes, not merely that a file exists. Whether WriteBestRun compares pass counts against the existing file, and how it breaks ties, still needs a look when I write it.